Several rendering source files each define their own file-local helpers under the same names: a row printer called PrintRow and an offset lookup called OffsetY, alongside identically named helpers elsewhere. When these files are compiled together in one translation unit, the duplicate names clash or become ambiguous. Even in a normal build they make searches and stack traces hard to tell apart. The chord-drawing file should have helpers whose names are distinct from those in the note, articulation and other rendering files. What each chord, member head and flag draws, and where, must stay exactly as it is now.

In the chord-drawing file, the anonymous namespace holds two tiny helpers. PrintRow prints a symbol table row's glyph only when IsSymbolTableCode accepts the row. OffsetY returns that row's OffsetY from SymbolTable. DrawChord relies on both. It prints the main note (a stem-down row when down and the code is not SymNoteWhole, quarter glyphs for shorter values), then each chord member, shifting a member beside the stem when it sits within a second of the previous key. At the end it prints the flag, optionally after a clearing glyph. The note-drawing file carries byte-for-byte the same two helpers under the same names. The articulation file has its own OffsetY, and other files each define an InRange. Because every copy lives in an anonymous namespace, a separate build is fine. Once the sources are merged into a single translation unit, the definitions collide. That is probably the build setup this needs to survive, and it also makes grepping for a call site useless.

One option is to hoist a single shared PrintRow and OffsetY into a common header. That is what the other files do for the range check, where the duplicated InRange gives way to model::InCodeRange. For the row helpers, though, the copies are file-local on purpose. The note file's version has a comment tying it to how a code prints, and the articulation file pairs its lookup with a different printer, PrintMark. So I'd rather keep each file's helpers private and just give them distinct names: PrintChordRow and RowOffsetY here, and PrintNoteRow, NoteOffsetY and ArticulationOffsetY in the sibling files. That is the smallest change that removes the clash without making the files depend on each other's internals.

The bodies stay exactly the same, so behaviour cannot drift. The IsSymbolTableCode guard still silently drops out-of-table codes, which matters for the computed flag row, where (down ? SymFlagDown8th : SymFlagUp8th) + (code - SymNoteEighth) is added up. The only risk is a missed call site. Here that means the main-note print in both branches, the four member-head prints (including the SymHeadOpen and SymHeadFilled substitutions), the member CurrentY calculation, and the flag's CurrentY and print. If I leave any old name behind, the build should fail in a unity configuration. In a separate build it would fail as well, but I'll still search the file for any remaining PrintRow or OffsetY.

The same reasoning applies to the test helper named Row in the page-walk tests. Renaming it to WalkRow keeps the test sources from colliding in the same way. It is only a rename, so the tests' expectations do not change.

For verification, the existing rendering tests are the right pin. Chord output should be unchanged: the same glyph strings, the same CurrentX and CurrentY for main notes, displaced members and flags, both stem up and stem down. Beyond that, the useful check is that the affected rendering and test sources compile together in one translation unit without ambiguity.